The SHA path-comparison test no longer builds. The header's single-purpose feature checks, UseSsse3 and UseSsse3Bmi2, are gone: the header now offers a generic check that takes a mask of feature bits, and the feature bits are renumbered to make room for SSE2 and AVX2. The test should go on skipping or exercising the SSSE3 and SSSE3+BMI2 SHA-512 paths exactly as before.

The test calls UseSsse3 to decide whether to skip the whole SHA comparison. Later it calls UseSsse3Bmi2 to decide whether to also run Sha512BlocksSsse3Bmi2 against the portable code. The header replaces those helpers with Have(mask), which returns true only when every bit in the mask is among the CpuFeatures that are present and allowed. Only UseAesNi and UseShaNi remain as named helpers. So I write the conditions as Have(kCpuSsse3) and Have(kCpuSsse3 | kCpuBmi2). These mean the same as the old helpers, which tested exactly those bits. I could add new named helpers back to the header, but the header moves toward spelling requirements out as masks, so the test should do the same.

UseShaNi now also requires SSE2. That is harmless here, because the skip already depends on it. The header comment on Sha512BlocksSsse3Bmi2 still says callers check UseSsse3Bmi2, so that wording probably needs a look. Other tests and benchmarks that call the removed helpers likely need the same edit. This test still pins down that each SHA path gives the portable result on random input, and it skips the paths that TESSEC_CPU or the mask switch off.